The image log view's picture loading needs to be tightened. When the view moves on to another job, to a converted job's picture, or to the empty list, a picture still being read for the previous job keeps running. It is only ignored when it finishes, and it runs on a thread pool of its own, not the shared one the rest of the engine now uses.

A read for a job that is no longer shown should never reach the screen, and if it has not begun yet it should not run at all. The view should always end on the latest job's picture, whichever read finishes last. The view's "is loading" state should hold until that latest picture is shown or dropped, so callers and tests can wait on it reliably.

Today `loadPicture` bumps `m_loadGeneration`, stamps the number on a `QFutureWatcher<QImage>` as a property, and hands the watcher a `QtConcurrent::run` future. The watcher's `finished` handler shows the result only if the stamp still matches the counter. `refreshImageLog` bumps the counter when it clears the view or shows an already decoded output. This keeps a stale picture off the screen, but the stale read itself still runs to the end. It also runs on QtConcurrent's global pool, outside the engine's pool. `isLoadingPicture` asks `m_loader.isRunning()`, which says nothing about whether the result has reached the image view yet.

I want superseded loads cancelled, not outvoted. I'll keep a `QFuture<QImage>` from `KPAsync::run` and attach `then(this, …)` to show the picture. The continuation runs on the view's thread, and because Qt does not run a continuation when its source is cancelled, a cancelled load is never shown. The contract I rely on is that `KPAsync::run` skips a task cancelled before it starts; I should confirm it does. A small `dropLoad` that cancels `m_loader` replaces every counter bump. That covers a new load, the empty list, and a converted job shown directly. The counter and the watcher's `finished` connection go away, and the header switches to `QFuture` and declares the new members. I keep the continuation's future as `m_loaderShown`, and `isLoadingPicture` becomes "that future is not finished". A continuation that is cancelled also finishes, so this covers both the shown and the dropped case.

A read that has already begun cannot be stopped by `cancel`; it finishes and is discarded. In the destructor I cancel first so a queued read never starts, then wait for `m_loader`. Because the continuation is bound to `this`, it should not fire on a dead view, but I should check how `then` behaves with a destroyed context.

The test should make the race deterministic. It fills every thread of `KPAsync::pool()` with tasks that block, then shows a waiting job followed by one of three things: another waiting job, a converted job with a decoded export image, or the empty list. Only then does it release the pool, wait for it to finish, and wait for `isLoadingPicture` to turn false. The final image size should be 90×60 for the second waiting job, 200×100 for the converted one, and the default image's size for the empty list. It must never be the first job's 160×120.